The uninstaller needs to take the product off Program Manager again: delete the product's group, and delete its item from the Startup group when one was installed. Nothing tests that run against a real DDE conversation yet. The Startup item is the delicate part. DeleteItem acts on whichever group is active, so it must never be sent unless Startup was made active first. Otherwise an item with the same name could be taken from some other group. The wanted behaviour is to be checked end to end against the recording PROGMAN server.

The test file already drives setup's command runs against a RecordingServer that answers every XTYP_EXECUTE with a chosen HDDEDATA and records the texts it received. It also covers a service nobody answers. The uninstaller's run is new: sendProductRemovalCommands walks removal commands 1 to 3. These are DeleteGroup for the group name, ShowGroup(Startup,5), then DeleteItem for the group name. When no Startup item is offered it stops after command 1. It counts the accepted executes, and if the ShowGroup step is not accepted it breaks before DeleteItem. That break is the property worth pinning down here. The order and wording of the texts are already checked in the formatting tests, so this file should check what actually goes over the wire.

I'll write one table-driven test, RemovalProgman, with three cases, each on a fresh server, client and stop. When the server acknowledges everything, all three texts arrive in order and 3 are counted. When the server refuses with DDE_FNOTPROCESSED, DeleteGroup still goes, because the loop does not stop on the group command. ShowGroup is then refused, so DeleteItem is never received and 0 are counted. Without a Startup item only DeleteGroup is sent, and it counts 1. Checking the refused case matters most: a bug that dropped the break would make DeleteItem appear in the received list. A mistake about which command number gates the break would also show up in the received list.

The test waits for the shell service the way the other servers do and uses kSampleProduct, whose group is Zelvan7. It wraps each case in SCOPED_TRACE so a failure names its case. The header comment should now mention the uninstaller's run next to setup's.